Streaming voices cannot take the fast path that renders several samples in one go. Whenever a voice streams with a stream buffer, it is rendered one sample at a time through virtual calls, which costs more on the audio thread exactly where disk streaming already adds load. Streaming voices should render in runs too, with output that matches the sample-by-sample render bit for bit. Refill requests and half switches must also happen at the same samples as before, so that streaming, refill accounting and late-half counting behave exactly as they do now.

Today the voice class has a non-virtual renderInMemoryRun that renders up to maxRunLength samples. Its canRenderInRuns allows runs only when no note is queued and the voice is not streaming with a stream buffer (isStreaming && streamBufferLength > 0). The streaming subclass keeps its own streamPosition and rate. It reads each frame through getInterpolatedFrame, which advances that position and, once it passes the buffer length, works out which half it is in and switches halves, requesting a refill of the half it leaves. None of that fits the in-memory run, so streaming voices always take the per-sample path.

My plan is to make the run entry point virtual and rename it renderRun, since it is no longer only about memory. canRenderInRuns becomes virtual too, so the streaming voice can give its own condition: no queued note, streaming, and streamBufferLength of at least 2. That matches getInterpolatedFrame, which writes silence below 2. I could instead branch on isStreaming inside the base run, but the stream position, halves and refill bookkeeping belong to the subclass, and the base class would have to reach into them. The subclass run needs the same per-sample state steps as the base run, so I move updatePitchRate, stepEnvelope, stepGains and advance into the protected section, along with a new stepRunSample and applyRunGains over a RunGains struct. They get inline definitions in a shared steps header that both voice sources include, so each run inlines them instead of calling across translation units. readInMemoryFrameAt drops out of the class because the frame reads move into those inline helpers.

The tricky case is the half boundary. The per-sample render reads the frame first and only then steps the position and enters a new half. So a run has to stop with the sample after which the half changes: compute state for the samples, read their frames from the current half or head, then enter the half. A refill request made there may be served at once when the engine serves refills in step, so it has to happen outside the voice mutex and after the frames are read. The position guard against non-finite values and values at or beyond maxFramePosition has to behave the same way in both paths. A voice that falls idle partway through a run returns the count rendered so far.

Tests should render the same streaming voice sample by sample and in runs, across several half boundaries and with pitch changes, and compare every output sample exactly. They should also check that refill requests and late-half counts agree between the two paths, and that a voice with a queued note or a buffer shorter than 2 still refuses runs.